The options screen still stops the program dead whenever it shows a message. That covers the "Nothing Entered" and "Name Too Long" warnings, the "Already 800 X 600 resolution" notice and the delete-player confirmation. Each of these waits inside a nested modal loop. The rest of the machine is moving away from nested loops and pumping events by hand, toward handlers that resume later. The options screen should follow it. Messages should be shown without blocking, and a confirmed delete should still clear the player's details. Declining or confirming should close the options window as it does today.

Right now `Options` calls `m_window.showMessage(...)` and gets a `MessageAnswer` back on the spot. That only works because the Qt side runs `QMessageBox::exec()`, which is a nested event loop. `pickSlot` also calls `m_table.events()` to pump events by hand. The window interface is replacing `showMessage` with `askMessage(message, callback)`. The Qt versions now build a heap-allocated box with delete-on-close and call `open()`, and they report the answer through the callback when the box finishes. A box closed without a button press answers with its safe choice. So every call site in this file has to move to the callback form. The manual `events()` call in `pickSlot` should go as well, since the point is to stop pumping events from inside handlers.

The informational messages are easy. Nothing depends on the answer, so I pass an empty callback and the code after them runs at once. In `largeScreen` that means `closeOptions()` now runs while the notice is still up. That seems fine because the box is application-modal, but the close-before-acknowledge ordering is worth a look. In `enterName` the caption reset also runs immediately, which is fine.

`deletePlayer` is the real change, because its work depends on the answer. I'll split the state-clearing into its own `clearPlayer()` method and have `deletePlayer` only ask. The callback clears the player on Yes and calls `closeOptions()` on any answer, which keeps the old behaviour: close on No, close after clearing on Yes. The callback captures `this`. That is probably fine because the options object outlives its own application-modal box, but it is worth a look. A box dismissed without a button answers No, so nothing is deleted by accident.

The test window double now takes queued answers and calls the callback right away, with No or Ok as the defaults. Tests should check that an empty answer queue leaves the player untouched and still closes the window. A queued Yes should zero the bank, wager and totals, clear the credit captions, and close. The name-too-long path should record exactly one message and reset the `player1` caption.